The track record window shows a per-season hit-rate chart and a cumulative profit chart, but nothing tells me whether the goals model's probabilities can be trusted as probabilities. When it says an outcome is 60% likely, does that happen about 60% of the time? I want the window to show a third chart beside the other two. It should plot how often outcomes actually happened against the model's stated probability, with a perfect-calibration line to compare against.

The header declares the window's widgets: the league box, walk button, status label, figures grid, two chart views (HitRateChart and ProfitChart), export and close buttons. It also declares the fill functions that showRecord calls. The record already carries calibration data in record_->overall.model.calibration, as a sequence of CalibrationBin, probably ten bins. Each bin offers an optional meanPredicted and an optional observed value, but nothing draws them. I'm adding a calibrationChart view and a fillCalibrationChart member, and realigning the member comments so the new one fits.

The chart follows the existing pattern rather than adding a separate dialog. I create it with chartkit::makeChartView under an object name, put it in the same horizontal chart row, and clear it in clearRecord alongside the others so a failed walk leaves no stale lines. In the fill, I skip any bin where either optional is empty, because empty bins have no meaningful point. I scale both values to percent and draw a "Model" line plus a "Tam isabet" diagonal from (0,0) to (100,100). Both axes are fixed at 0–100 so the diagonal reads as a diagonal. The edge case is a league where no team has the five matches the goals model needs. The model line is then empty, but the diagonal and axes still appear. The test should pin exactly that: two series, an empty first one, the diagonal's two points, and the axis titles "Olasılık (%)" and "Gerçekleşen (%)".